Reading the composition offsets of a fragmented movie allocates a vector of child boxes for every `moof` and every `traf` it walks. On long movies with many fragments this costs allocations per fragment for no benefit. The walk should allocate nothing per fragment, and its results should stay exactly as they are.

Today `childrenOf` loops over a payload with `readBoxHeader` and pushes every `Box` into a vector, returning nullopt when a box does not fit. `addFragmentOffsets` calls it on each `moof` and again on each `traf`, so every fragment costs one vector plus one more for each of its `traf` boxes. I want the header-reading loop to live in one place as a template in the header, which hands each box to a callback and stops early when the callback returns false or a box does not fit. `childrenOf` becomes a thin gatherer over it so its callers keep the same result. I am not writing a separate iterator type because a callback is enough here. `addTrackFragmentOffsets` then takes the `traf` box itself. Its `tfhd` pointer has to become the payload pointer rather than a `Box*`, because the box passed to the callback does not outlive that call.

The edge cases have to behave exactly as before. A second `tfhd`, a `tfhd` smaller than 8 bytes, or one that names its own sample description still fails the walk. So does a `trun` that comes before any `tfhd`, and so does a box that does not fit. Boxes other than `traf` are still skipped. I will also reserve `offsets.runs` up front to `mostSamples`, which is probably still worth a check. Tests should show that the offsets match on good files and that the malformed layouts above are still rejected.